The panel service's main source file has grown to hold event dispatch, click and close routing, attribute handling and every custom widget in one place, which makes it hard to read and change. I want it broken into smaller, focused files, with panels and controls behaving exactly as they do now.

Today RaiseCtrlEvent and RaisePanelEvent are file-local functions in the panel source. Each looks the control or panel up again by handle, copies the callback, and calls it under a DispatchScope. Their defaults for data1 and data2 sit on that definition. LocateControl and the EventRouter event filter, which turns left presses into clicks, holds back a release while the click callback runs, and turns a window's close box into a close event, also live only in that file. Once attribute handling and the widgets move out, those other files need the same dispatch and routing. So the shared internal header has to declare them.

I declare RaiseCtrlEvent with its defaults in the header and drop them from the definition, since C++ won't accept them twice. Rather than expose the EventRouter class, I give out one shared filter object through a Router() accessor, so the held-press state stays private. Three small helpers join the header because several of the new files need them. LookupControl gives kPanelErrPanel or kPanelErrControl. CopyText either copies text with its terminator or returns kPanelErrBufferSize. FitIfAutoSized keeps run-time text messages sized to their text. The ApplyIntAttribute comment must name the file where the table now lives. Tests should pin the unchanged behaviour: value-changed comes before commit, a left press on a child widget reaches the owning control, the close box raises the panel event, and a buffer that is too small reports the size error.